Fitting columns to their widest content, as a double click on a splitter or the column menu's fit entry asks for, belongs to the tree widget today, as does finding the splitter under a point and deciding whether a point is in the header. A descendant tree that brings its own header class, and through it its own columns class, therefore cannot change how its header fits or hit-tests columns. The fitting and the header hit tests should belong to the header, be overridable there, and be called as the header's AutoFitColumns. The width measurement stays with the tree.

Right now TBaseLazyTreeWidget::AutoFitColumns clamps the display range (a negative start becomes 0, a negative end or one past the last becomes the last). It wraps the work in an okAutoFitColumns operation, fires OnBeforeAutoFitColumns, and walks the positions. It skips columns that are invalid or not both resizable and visible. It asks the header's QueryBeforeAutoFitColumn, resolves the smart type (all, none, or the column's coSmartResize), measures with GetMaxColumnWidth, and sets the width directly or through AnimatedResize. It then notifies per column and fires OnAfterAutoFitColumns. The widget also owns FindSplitterColumn, InHeader and InHeaderSplitterArea. None of this is reachable from a TLTHeader subclass, and that is the problem for a tree built with a header factory.

I am moving AutoFitColumns onto TLTHeader as a virtual with the same defaults (animated, smaUseColumnOption, NoColumn for both ends). I am also making FindSplitterColumn, InHeader and InHeaderSplitterArea header virtuals, next to Assign, HandleHeaderMessage, RefreshTreeFrame and stream loading and saving. In this file only the measuring stays, so the fitting body goes and the opening comment now describes just the widest content over the visible nodes. GetMaxColumnWidth stays here but becomes an override, so the header can ask its tree for the width without knowing the widget class. That declaration is probably a virtual on the base tree and still needs a look. The widget's InColumnSplitter comment now points at the header's FindSplitterColumn. Callers of the widget's AutoFitColumns, such as the splitter double click and the column menu, need to go through Header() instead. I also need to confirm that AnimatedResize and the operation bracketing can be reached from the header.

A test should build both draw trees, the published one and the custom one, with a header factory whose header supplies its own columns class. It should check that the header and its Columns() have the derived types. After adding columns and sizing the tree, it should check that the overridden column behaviour, a collection that refuses splitter resizing, really takes effect through the header.